The "…ほか N 件" row in the found-results list formats its count with the wide-string standard library conversion, which pulls the whole wide printf machinery into the binary for one number. The label should look exactly the same without that size cost.

FoundRowContent builds the "more" row by calling std::to_wstring on the count and passing the result through AsUtf16 to get a u16string. That works, but std::to_wstring drags in the wide printf family, which is a heavy dependency for turning one size_t into digits. The narrow std::to_string is probably already linked elsewhere. Its output is plain ASCII digits, so widening each char to char16_t gives the same text. AsciiText<char16_t> from common/text_walk.h, which I'll include, should do that widening without going through the Win32 conversion. I'll leave a short comment at the call so nobody puts to_wstring back.

Edge cases are small: zero and the largest size_t must still come out as the right digit string, and the prefix and suffix around the number must not change. It's still worth checking that to_wstring isn't used anywhere else, or the size gain won't happen. A test should pin down that the row text for a few counts matches the earlier output exactly.